The display has no real GUI root yet. Closing the GUI when focus is lost does nothing, and deleting the GUI only clears a pointer. With the GUI root now in place, the display should create it on first request. On focus loss it should close any open pop-ups and drop focus. On teardown it should actually free the root.

Right now the display's GUI-side functions are placeholders. CloseGUIForFocusLoss is empty and DeleteGUI just sets gui to nullptr. That was fine while there was no GUI class. Now GUI exists: it is constructed from a Display*, registers handlers on the display's events, and its header says the display deletes it directly. So this file has to take over GetGUI, create the root lazily, and own its lifetime.

GetGUI makes a new GUI(this) when gui is null. CloseGUIForFocusLoss returns early if no root exists. Otherwise it calls CloseAllPopups and ClearFocus, so nothing stays open or focused after the window loses focus. In DeleteGUI I clear the member before I delete the old pointer. That way the destructor, which unregisters the display handlers and may call back into the display, never sees a dangling gui. Tests should cover three things: GetGUI returns the same instance on repeated calls, focus loss with no root is harmless, and deleting then calling GetGUI again yields a fresh root.